The pile-analysis code checks the tension-loading switch and the pile-type code by comparing them with bare integers (TENSION == 1, PILETYPE == 6) in several places. Readers can't tell what those numbers mean, and the copies can drift apart. The checks should state what they mean by name, with behaviour left the same.

In the settlement header writer, the bouyancy note about negative self-weight is printed only when m.TENSION == 1. The same literal 1 stands for "tension loading" in the side-resistance integration (the TENSIONFACTOR scaling), in the FHWA integration along the pile, and in the deck reader, which only reads TENSIONFACTOR when TENSION is 1. The FHWA displaced-volume code also tests PILETYPE == 6 to mean an H-pile. I'd rather define the meaning once in a shared core header, core/pile_codes.h. It holds a kTensionLoading constant and a PileType with an HPile value. Every site includes it, and none of them keeps its own literal.

Here the only change is the include and the comparison against kTensionLoading. kTensionLoading must equal 1, or the note and the factor stop appearing. If PILETYPE is compared against a PileType::HPile, that type has to compare correctly with however the model stores PILETYPE, which probably needs a look. A regression test should pin down the report for a tension deck and a compression deck. The bouyancy note should appear only in the first.